Today the Window menus offer no way to open the find window that searches all domains or the application group window. Each window also lists the application's windows a little differently. I want both windows in every Window menu, with working shortcuts, and with no entry in builds that lack the window.

Each window builds its own list of application window commands. When the property list window's Window menu opens, it adds the enabled ones among showDomainWindow, showDomainInspector and findPreferenceDomain. Its own window, though, registers only the showDomainWindow and findPreferenceDomain shortcuts, and it does so whenever they are non-null, enabled or not. The domain window adds showDomainWindow plus its own inspector item, and registers only showDomainWindow as a window shortcut. installMenuActions enables each action from isWindowClassRegistered. Every new window therefore has to be added in several places, and these lists have already drifted apart.

I'll give ApplicationMenuActions one method that returns the non-null, enabled window commands in a fixed order. The two new actions join that list, each with its own window class check. Callers keep their deliberate exceptions. The domain window swaps in its own inspector item, which shows the selected domain but reuses the shared text. It also leaves findPreferenceDomain out of its window shortcuts, presumably on purpose, though that is worth confirming. I'll also declare an action pointer for the use-selection-for-find command. A test should pin down the order, that disabled actions are filtered out, that nothing appears for an unregistered class, and that the shortcuts work before the menu is first opened.